The solve screen's print buttons cannot print the puzzle being worked on. Players should be able to print it alone, with its answer on the same page, or with the answer on a page of its own. When they have entered digits, they should be asked whether to include them. Cancelling should print nothing.

Today this file offers PrintWithDialog. It takes a TPageSource, sends the pages, and reports false on cancel. There is nothing that turns the solve screen's working copy into such a source. The pieces probably exist elsewhere: AskSinglePrint asks about the layout and whether to include the player's digits, SinglePuzzlePlan turns the chosen layout into a TPrintPlan, and SinglePrintSource builds the source from the library, the working copy, the current-state choice and settings.PrintColors. I want one entry point that chains these and returns false when the question is cancelled. The solve screen then stays thin.

Opening a real print dialog makes this untestable. So I take an optional TSendPages callback, defaulted in the header, that replaces PrintWithDialog when it is given. A test can then write a PDF instead. That test should pin down three things. Cancel never calls send. Option 1 gives a single portrait page with no entries. Option 2 with the tick gives two landscape pages with entries. The source slot should match the working copy's slot, and settings.PrintColors should come out as 2 afterwards. The header needs functional, messages and settings includes.